The record-saving code reaches into the lesson runner's globals to build a saved activity. It reads the unit and lesson numbers, the problem counts and the test flags directly, and it works out the elapsed minutes itself. Because of that, it cannot be tested or reused without setting up runner state. The saver should take a finished activity as a plain value. The runner should own its counters, test flags and diagnostic items.

Right now the saver builds the record straight from globals. BuildActivityRecord reads gProbsAttempted and gProbsCorrect, and SaveActivity passes gUnitNum and gLessonNum to MarkLessonStatus and then zeroes the counters. ActivityMinutes reads the lesson timer and falls back to a clock that wraps at midnight. The test markers, 50 added to the unit or lesson field, are chosen by the caller from gChapterTestActive and gLessonTestActive. Tests have to set half a dozen globals, call SavePracticeRecord or SaveTestRecord, and then reset gLessonTestActive. I want the saver to take a single Activity value that carries the kind, unit, lesson, attempted, correct, minutes and the diagnostic letters. The markers then come from the kind, and the timing happens on the runner's side.

Once the records side stops reading these globals, they belong with the runner. So gProbsAttempted, gProbsCorrect, gUnitNum and gLessonNum move into the runner state header, along with gLessonTestActive, gChapterTestActive and gDiagTestItems. The header comment changes to match. ResetRunnerState has to clear all of them, including the diagnostic items, and reset the lesson timer. Clamping stays in the saver: Count3 caps the counts and the minutes, and correct is limited to attempted. A non-diagnostic activity with nothing attempted saves nothing. The tests should check exact record strings for a practice, the unit-test and lesson-test markers, and the mapping from seconds to minutes up to 999. Callers in the runner still need a look so that they build and pass the activity.